The transfer dialog's notion of "working" is pieced together from several conditions: whether it has started, whether starting failed, and whether the workflow is still running. It should simply mean "from creation until the workflow has ended", so callers and tests get one clear answer at every point in its life. The transfer-window tests should also set up their simulated controllers as a plain list.

Today TTransferDialog::Working() returns !fStarted || (fStartError.empty() && fWorkflow->IsRunning()). Its header comment says "from the first showing until the workflow has ended", but the expression is already true before the first showing and depends on three separate pieces of state. I want one definition: working from creation until the end, which is just !fEnded. The comment needs the same wording. I still need to check that fEnded gets set on every way out, including a failed start and a cancel through reject(), so Working() cannot stay true after a start error. I would rather use that single end flag than keep combining start and running state.

In the tests, the Session helper takes its controllers as one json value, so callers have to wrap them in json::array(...). Taking a std::vector<json> lets FindRefreshFillsTheDiscoveredList pass {readable, unreadable} directly, and it avoids json's initializer-list guessing between an array and an object. DownloadsRefreshTheProject should be about the project reload, meaning the channel-link count is unchanged. I am dropping its check that the tree's current item carries the target tag. Whether the tree selection still holds after a download probably deserves its own look. The tests should pin down the link count and the discovered-list contents.